The mapping from each control to its widget's object name lives only in the window code, as a second hand-written table. It duplicates the control list kept beside the enabled-state rows. The window also finds which control a mouse release came from by scanning names, and it picks the release-acting buttons by number. I want one place to answer "what is this control's name", next to the control list, so the lists cannot drift apart.

Right now `Order` is a hand-written array of the 19 controls. The window file keeps its own `ControlNames` pairs in the same sequence: Command1–5, Command10, Command11, Text1–8, Command6–9. Nothing ties either list to the enum. If one gets reordered or extended, the enabled-state rows, the window lookup and the enum quietly disagree. I'll keep a single `Names` table indexed by the enum value and expose it through a lookup beside `allControls()`. I'll also build `Order` with a constexpr loop over 0..ControlCount-1 instead of listing it again. The sequence stays the one the flag rows are written in, assuming the enum is declared in that order, which the names comment relies on.

Indexing by `static_cast<std::size_t>` only works if the enum values run contiguously from zero. That is probably true given `ControlCount`, but it still needs a look. The window then drops its table. `widgetFor` should go through the new lookup, and the release filter keeps a hash from widget to control instead of comparing names. A test should check that `allControls()` yields each control exactly once, in enum order. It should also check that every control's name matches its widget's object name in the form.